Two conformance test suites, one driving the host and one driving the Qt window, each turn scenario names into gtest test names with their own copy of the same lambda, which swaps dashes for underscores. If the two copies ever differ, the same scenario gets different test names in the two suites. The naming rule should live once in the shared conformance code, beside the scenario reader. Some long lines in these files also need rewrapping to fit the line width.

Both INSTANTIATE_TEST_SUITE_P calls take info.param.name, run std::replace over it to turn '-' into '_', and return the result. Gtest rejects dashes in parameterized test names, so the rule is needed, and it belongs to the scenario table, not to either driver. I plan to add a free function in the conformance source next to readScenarios. It takes a Scenario and returns the name with dashes swapped for underscores. Its declaration goes in the header with a one-line comment giving the "a-step" to "a_step" example. Both suites then pass a one-line lambda that calls it with info.param. I keep it as a plain function of Scenario, not of gtest's TestParamInfo, so the shared code does not depend on gtest types. That also lets the rule be tested directly.

The conformance source needs <algorithm> for std::replace. The test files probably pulled that in only for the lambdas, so those uses go away. Only dashes are mapped. Any other character gtest dislikes would still fail, as it does today, so scenario names should keep to letters, digits and dashes. A small test could pin the mapping on a name such as "a-step", and show that a name with no dashes comes back unchanged. While I'm in these files I rewrap the over-long ternaries, the Line initializer, and the long call sites in the web form and window test to the column limit. I also move the window test's conformance.h include to the top, and none of that changes behaviour.